When the links database file is damaged, the site list opens on a broken file, and nobody is told anything. If the file fails its check, a good backup should put it back in place before the list loads. The user should then be told, visibly, that this happened.

Right now Form2_Lista::Form_Load sets the database paths and opens SiteStore straight away, then fills the list and the total. A damaged links file goes in unchecked. The start-up form already gains a restore step through Backups::atStartup, and Backups::restoreIfDamaged presumably puts the newest good backup in place of a damaged file. It probably keeps the damaged copy too, going by the new test comment. I want the same guard when the list form opens, because the file can break while the program runs. The call goes after SetDatabasePaths, so LinksDbPath is valid, and before SiteStore::open, so the list is built from the restored file.

The returned text is empty when nothing was restored. In that case nothing is shown. Otherwise I want the message to appear over this window, not behind it. Calling notice() during Form_Load would likely pop it up before the form is visible. So I queue it with a zero-delay QTimer::singleShot, bound to this, so it runs once the window shows. That needs the Backups and QTimer includes. Tests should pin down two things. A damaged file with a good backup is replaced and the damaged copy is kept. Without a good backup, the file is left byte for byte unchanged.